The screenshot suite for the popover covers the Space tab only in its top-level folders view. Nothing captures the folder browser after the user has drilled into a subfolder, so its look is unchecked. That includes how it shortens a long path that does not fit the header. I want a screenshot of the Space tab browsed into a deeply nested folder with a long name, so that regressions in the path display are visible. The shared fixture must not carry that browsing state into later shots.

The popover screenshots run against a shared fixture. It seeds a fake home directory with reserved files (Downloads, Trash, a large video and so on) and resets some model state between shots: the menu-bar CPU, memory and network toggles. The only Space tab shot is "folders", taken at the root. Nothing in the seeded home is nested deeply or named long enough to force the browser to cut its breadcrumb path. The model's browse position is also not reset, so once one shot browses into a folder, every later shot would start from there.

I'll seed two small files under a long nested path in Videos: "Family albums exported for printing/Spring, edited and smaller". One sits directly in that folder and one in a Stills subfolder, so the browsed folder lists both a file and a subfolder. A comment will say the depth is there to force truncation. I keep the files small, a few MB, so they don't reorder the existing big entries in the root folders shot much. That still needs a look against the existing goldens.

The new "browse" shot calls model.browse on that path. Browsing completes asynchronously through a callback, so I pump the event loop until it fires. Then I call spaceTab()->refreshNow() if the tab exists, so the view shows the new path before capture. I'm including space_tab.h for that call. The reset side does the reverse: while browsePath() is non-empty it calls browseBack and waits on each callback. This unwinds one level at a time and does not assume a single step returns to the root. The shot should pin down the cut-off breadcrumb and the folder's contents.